Each example program parses the shared security and transport command-line options by itself. It has its own try/catch around the security parser and a separate transport call, so the same block is copied into every tool. I want one shared way to take these participant options, so that every example accepts them and reports bad ones the same way.

Today quorvex_planning_client's parse_options first calls take_security_option inside a try block. It catches std::invalid_argument, prints "quorvex_planning_client: " followed by the message, and returns false. After that it calls take_transport_option with options.participant.transport and maps kInvalid and kParsed by hand. Probably other examples repeat this pattern, and any of them could drift in how it reports errors. I'll add take_participant_option to this header, next to LoopbackParticipant, and define it in the participant source file. Reusing TransportOptionParse as the result type means callers keep their existing three-way check and I don't need a new enum. The security failure folds into kInvalid after the message goes to stderr with the program prefix. If security doesn't claim the argument, it falls through to take_transport_option, so the error text for transport options is unchanged.

The header needs security_options.hpp, and the source needs iostream. The planning client switches to the new call; other examples still need a look. A test should pin down three things. A security flag sets the SecurityOptions field and advances i. A malformed security value yields kInvalid with the prefixed message. A plain positional argument yields neither kParsed nor kInvalid.